Changing a pack file's head info on its own is not made durable. On a file storage, writes are about to be held back until a commit, so a flush alone would leave the new head unwritten or lost at close. The head update should land completely and at once, or not at all.

PackWriteHeadInfo today reads the head, sets infoA, infoB and the label, encodes it, then writes it at offset 0 and calls Flush. Flush used to be enough, because FilePackStorage handed every write straight to the platform. Now a read-write FilePackStorage keeps writes back until Commit, which pushes them through the rollback journal so that a crash leaves all of them or none. Closing without a commit drops them. So after this function returns true, the head change would reach the file only if a later commit took it along.

This call is a change of its own, not part of a larger PackFile edit, so I chain storage.Commit() after WriteAt and Flush and return false if any step fails. I keep Flush so storages that write at once still behave as before; their default Commit just answers true. A test should set head info on a file storage, close it, reopen it, and read back the new values.